The companion program "end" that starts when the program exits runs in whatever working directory the program was launched from, not in the program's own folder. It should run there, and whether it started at all should be reportable and testable.

Today `CBookApp::CompanionPath` only builds the companion's path, with the platform's executable suffix. `ExitInstance` checks `isExecutable` and then calls `QProcess::startDetached(companion, {})` with no working directory, so the companion inherits the current directory. The outcome is discarded, so nothing can tell whether the launch happened. A companion that uses relative paths would act on the wrong folder.

I could pass the folder as the working directory at the call site. But a test could then only check the path string, never the launch itself. So I'm folding the check and the launch into one static `StartCompanion(folder)`. It starts the companion detached with `folder` as its working directory and returns false, silently, when the file is missing or not executable. The launch in `ExitInstance` reduces to a single call. The header declaration and its comment change with it.

The test should first call it on an empty temporary folder and expect false. It then writes an executable script named "end" that runs `touch started` with a relative path, and expects true. Finally it waits until the marker appears inside that folder, which pins down the working directory.